Each parameter's definition is scattered. Its range, default, label and text formatting live in the layout code, its choice names in separate helper functions, and its "unreadable value" fallback and the list of what the audio block reads in the block runner. Adding or adjusting a parameter means editing several places that can quietly drift apart, such as a choice count hard-coded as 3 in one spot. I want one authoritative description per parameter that the layout and the audio block both follow. I also want the test host's info command to report that description, so it can be checked against what the plug-in exposes.

Today createParameterLayout builds every parameter by hand. It calls makeChoice with lists from getDivisionChoices, getDivisionModifierChoices, getOscillatorChoices and getPresetChoices. It calls makeFloat with two local ranges: a unit range of 0 to 1 with a 0.001 step, and a decay range of 0.02 to 2 seconds with skew 0.35. The seed is built inline as an AudioParameterInt from 1 to maxSeed. Separately, AudioBlockRunner keeps its own RawParameter enum, a parallel rawParameterIds array, and a ParameterFallbacks struct. It also clamps the oscillator choice with a literal highest index of 3. Nothing ties these lists together except care.

I'll move each parameter into a row of a shared table. A row holds id, name, kind (choice, real, integer), range with minimum, maximum, interval and skew, default, label, a ValueText tag for formatting, an optional choices array, and a fallback. The layout then becomes a loop over the table with one makeParameter that switches on kind. The choice count comes from range.maximum, inclusive, so the runner's rawChoice can clamp to the same maximum instead of a literal. When a row has no choices array, the names come from getFactoryPresetName; that covers the preset choice. The seed stays the only integer, and I'll assert that with a jassert on ValueText::seed.

The row stores a ValueText tag instead of a formatter function pointer. floatTextOf maps the tag back to percentValueToText, cutoffValueToText, decayValueToText or volumeValueToText. Keeping the row plain probably makes it easier for code without JUCE formatting, like the test host, to describe it by name. The tags for choice and seed never reach floatTextOf from a real row. If one does, it asserts and falls back to the percent formatter rather than returning null.

Other parts have to follow. AudioBlockRunner fetches only the rows that say they are read by the audio block, and it reads fallbacks from the table. The test host's info command gains a description of every row, with kind and text names, the choice names, and a null fallback when the row's fallback is NaN. The legacy-state check used ParameterIds::numParameters to recognise old saved state. It has to count a fixed legacy number instead, so a growing table doesn't break detection of existing sessions. Removing the three choice-list functions means any other caller, perhaps the editor, still needs a look.

A few edges need care. Choice names index row.choices from 0 through the maximum, so each choices array must be at least that long. The runner indexes the table with constexpr indexOf lookups, so the table order and those indices must agree. The default for a choice is cast to int, so it must be a whole number.

Tests should pin that the layout is unchanged from today. That means the same ids in the same order, the same names and choice lists, ranges with intervals and skews (decay skew 0.35), defaults (division 2, density 0.5, decay 0.32, volume 0.7943, seed 1), and seed bounds 1 to maxSeed. They should also pin that the audio block's fallbacks keep their present values: oscillator 1, cutoff 0.65, decay 0.25, volume 0.8, and the phrase defaults for the rest. Finally, legacy state with all the old parameters, or all but the division modifier, must still be recognised.